Savings hints (Sparhinweise) each carry a `feld` naming the input they concern. The test only checks that this name is non-empty, so a hint can point at a field the shell cannot locate or show. Every hint should refer to a field the user can actually navigate to.

In SparhinweiseNachrechnen, each hint is checked for order by ersparnis, for non-empty aenderungen, paragraph and nachweis, and for a non-empty `feld`. That last check accepts any string. A typo, or a field name the input side never registered, would pass. The user would then get a hint whose "where to change this" link leads nowhere. The real requirement is that `feld` resolves to a place in the input shell.

I want the test to resolve the name through the shell's input-location lookup, EingabeortFuer in shell/eingabeort.h, and expect a value, not just a non-empty string. Printing h.feld on failure names the offending field directly. An empty string should fail that lookup too, so the old non-empty check is covered, assuming the lookup rejects empty names; I should confirm that. The lookup probably still needs entries for every field the hint generator emits, and any hint producer using ad-hoc names must be aligned. Running this check over all test cases, in both kurz modes, pins it down.